A MIDI file whose tempo changes are all zero (a fuzzed theme of 109 tracks does this) still gets played looped when a looped play is asked for. Its ticks are not zero, so the current "no length" guard lets it through. But each pass takes no time, so the synth's player starts it over and over inside a single render, and the mix stalls. A looped play should loop only a track whose pass actually lasts some time. A track too short to loop should play once, and the mix should go on.

Today PlayMusicHandle decides looping from ticks alone: `request.loop = playType == 3 && track.ticks > 0`. The comment there covers only the case of a track with no length. Ticks do not measure time, though. The player turns ticks into time through the tempo in force, and a Set Tempo meta event (type 0x51) with a body of 0 microseconds per beat makes every tick last nothing. A file like that has plenty of ticks and a pass of zero duration. Looped, the player restarts it endlessly inside one render call. That is the same failure as the too-many-tracks case the loader already works around, with a different trigger.

So the loader has to know how long a pass lasts in real time, not just in ticks. RewriteTrack already walks every event and knows the absolute tick of each. It is the natural place to note each tempo change that it keeps, meaning one whose length MetaLengthAccepted allows, so the body is the expected three bytes. I'll read it with ReadBigEndian(body, 3). RewriteTrack will take a vector of tick/microsecond pairs, filled across all tracks in ReadMidiFile.

Once the tracks are read, I compute the pass time from track->ticks, the file's longest track, and division. Tempo changes apply globally whichever track holds them, so I sort them all by tick. A stable sort keeps the file order for changes at the same tick, so the later one wins. The default is 500,000 microseconds a beat before the first change. Changes at or past the end tick don't matter. I accumulate in double and clamp at 1e18 before converting to uint64_t, because absurd tick counts times tempos can overflow. I store the result in a new `micros` field on MusicTrack.

The threshold then becomes "shorter than one block of the synth's rendering" rather than exactly zero. A pass shorter than kMusicBlock frames at kMusicRate would still loop several times inside one render, and tiny nonzero tempos could stretch that to a huge count. So the new constant is derived from those two values, and the loop condition also requires micros at least that large. I keep the ticks > 0 check as well.

One thing to check is whether division is ever zero by the time I compute the pass time. ReadMidiFile probably rejects that header or SMPTE timing earlier, but I should confirm before dividing by it. SMPTE-format divisions would also time differently from this ticks-per-beat formula, which is worth a look. Tests that build a MusicTrack by hand now need micros set, or they'd stop looping. The refused-track test and the stuck-render test both set ticks directly, so they get plausible micros values.

The test that pins this down is the existing merged-tracks case table with the fuzzed tempo-0 file added. The loader should name it as cut short, it should play, and the mix should keep going within the deadline rather than hanging. The test name and comment should be broadened to cover files the player cannot loop for either reason.